If I press Save on the Change Password sheet and then choose Quit before the server has answered, the application should not leave with that change half done. Quitting already waits for other changes that are on their way, and an open sheet never holds quitting back, but a password change being saved needs the same care: the quit should go ahead only once the save has finished, and the keychain should then hold the new password. Otherwise the next start may sign in with a stale password.

The session-end tests already cover an open Change Password sheet with Quit, with Quit Now after a star, and with a termination signal, plus an import sheet open in one window while the other quits. In each, the test opens the sheet, schedules the quit from the second window and expects the event loop to return 0 before a timeout, with the sheet gone after a plain Quit. None of them covers a password change that is already in flight. I suspect the quit path counts pending entry updates such as a star, which the quitNow case gates on the medbits update, but probably does not count the update-password request. If so, the app can exit with the request unanswered and the keychain still holding the old password.

The app-side change needs a look first: the password save should register as work that quitting waits for, in the same way other pending changes do, so the existing wait logic handles it. I'd rather reuse that than add a separate path for this sheet. The keychain write on success also has to happen before the quit actually goes through.

For the test I add a row, "Change Password saving, Quit". When the sheet is the saving variant, I gate the update-password endpoint, type the demo password into currentPasswordField, type a fresh password into both newPasswordField and confirmPasswordField, click saveButton, and wait until the server reports one gated request. That pins down that the save is really pending when Quit is triggered. The test needs QLineEdit for the field lookups.

Inside the quit callback I open the server's gates after triggering the quit, so the held request finishes only once the quit is already waiting. Opening the gates is harmless for the rows that gate nothing, and it also releases the quitNow row's gate. The test then expects exec to return 0, meaning the quit completed rather than the timeout firing. The existing check still requires the sheet to be gone after a plain Quit. For the saving row it also compares the keychain's item under Keychain::passwordService with the new password, which shows that the change landed before the app left.